Two test files each carry their own copy of a `Shifted` buffer helper, which makes test outputs start some bytes past an aligned address. Keeping copies in step is error-prone. Both test files should use one shared definition of the helper.

This test file defines a `Shifted<T>` template just above the `MisalignedOutputs` typed test. It holds a byte vector sized n * sizeof(T) + 16 + offset. Its `p` points `offset` bytes past the first 16-byte boundary inside that vector, so launchers can be made to write to outputs that are off their element size. The numpy-interp test defines the same struct, and it also has a `same_bytes` memcmp helper. Two copies can drift apart. For example, only one copy carries the comment explaining what the buffer is.

I plan to move the helper into a shared test header and include it from both files instead of having one test include the other. I don't expect behaviour to change. The layout is the same: still 16 bytes of slack, and the pointer is still rounded up to the boundary before the offset is added. The std::uintptr_t, std::vector and memcmp uses then have to be covered by the header's own includes, and these files may no longer need some of theirs, so that still needs a look. If the other file's `same_bytes` moves too, it must not clash with anything already here. The existing misaligned-output tests serve as the check: they should build and pass as before in both files.